When a style sheet save fails, the error message always ends with "The file on disk was not changed." For a Save As to a new name there is no file on disk, so the sentence is misleading. It should tell the user that no file of that name was made and that their text is still in its window.

In saveFailureMessage, the general failure branch builds one sentence from the readable path and the cause, falling back to "the system reported an error" when the cause is empty, and always closes with "The file on disk was not changed." That sentence is true when an existing file is being overwritten. For Save As to a new name, nothing exists at the path to be unchanged, and the user may wonder whether a partial file was left behind. The message has to know whether the target exists right now.

I'll call lstat on the native form of the path, using NativeFromPath, and pick the closing sentence based on whether that succeeds. This means including sys/stat.h. I'm using lstat and not stat, so a dangling symlink at the path still counts as something on disk. The messages for the other failure kinds, such as the one about a page with no style element and no head, stay as they are. A test should cover two cases: an existing target that fails to save gets the "not changed" ending, and a failed save to a new path gets the "no file of that name was made" ending.